The command-line render tool keeps its own private rules for frame timing, the thread limit and the default output size. Other parts of the morph code need the same rules. I want one shared definition so the results cannot drift apart, with rendered output unchanged.

Today FrameFractions in the option parser works out the sequence position inline. It starts from options.fraction, forces 0 when frames is 1, and uses index/(frames-1) when frames is greater than 1. It then narrows warp and dissolve to float, using the computed fraction unless explicit values were given. The thread cap is a literal 256. The render runner has its own ClampSide, which limits a side to the range 1 to kMaxOutputSide when no explicit size is given. All of these rules live in anonymous namespaces, so any other caller, such as a GUI or a preview path, has to copy them. I move them into a small shared morph module and keep their behaviour exactly the same.

The sequence rule returns 0 for frames of 1 or fewer. The caller uses it only when frames is above 0, so a frames value of 0 still falls back to options.fraction, as it does now. The thread limit becomes a shared constant. I still need to check that its value matches the current 256 so option validation does not quietly change. Tests should cover these cases. A single frame gives 0. The last index gives 1. Zero frames keep the given fraction. Explicit warp and dissolve still override. The default side clamps 0 to 1 and an oversized image to kMaxOutputSide.